The grid types still carry the old "T" prefix (TFilterGridModel, TGridDrawState, TGridFont, TColValue, TWaitEvent and others), which does not fit the rest of the code base. They should be renamed without the prefix. Every use, including the shared test helpers for filling, reading and showing grid messages, must follow so that the tests keep building and passing.

The grid model is being renamed from TFilterGridModel to FilterGridModel. Its related types lose their "T" prefix as well. Drawing and interaction are also moving out of the model into their own classes, so the draw tests now build a drawer over a model. This small helper header holds fillGrid, dataColumn and meldungenZeigen. All three take the model by reference, and meldungenZeigen connects to its meldung signal through a member-function pointer. With the old class name gone, none of these would compile. I plan no alias for the old name: a clean rename finds every stale use at build time, while an alias would let them linger.

The helpers' behaviour stays as it is. fillGrid still sets the column count from the titles, dataColumn still walks from FixedRows() to RowCount(), and meldungenZeigen still forwards each platform::Message to platform::showMessage. TStringGrid keeps its name here and should probably get a look later. The existing tests that use these helpers are enough to check the rename. No new test is needed for this file.